Several tunnel test fixtures each carry their own copy of the same setup. Each starts a shared I/O pool for the suite, builds a quiet engine per test, opens a loopback TCP transport to a peer port, and on teardown waits for connections to drain and checks that no I/O buffers leaked. The portal exchange fixture is one of these copies, next to the proxy tunnel fixture. The duplicated code drifts and makes every fix land in several places. Each fixture should keep its current behaviour and leak checks while the setup and teardown live in one place.

Today PortalExchangeTest builds its own world. SetUpTestSuite creates a CIOPool with 2 threads and starts it. SetUp records CSocketIOBuffer::LiveCount and makes a QuietEngine. Open connects to 127.0.0.1 on the given port, wraps the connection in a CIOCPDataTransport, calls Init, and releases the connection. TearDown closes the transport and polls up to 300 times at 10 ms until the engine has no active connections. It then expects zero connections and deletes the engine, and expects the buffer count to match the baseline. The proxy tunnel fixture has nearly the same code. PeerPort is also copied into at least two files.

The shared support header is taking on a TcpTransportTest base that owns the pool, engine, tcp_ member, baseline, an OpenTcp helper and a virtual CloseTransports. The proxy fixture overrides CloseTransports so it can close its own transport first, then calls the base. So here I only need to derive from tunneltest::TcpTransportTest. I keep Open and CloseTransport as thin forwards to OpenTcp and CloseTransports, which means the test bodies below need no edits. I could rename every call site instead, but the thin wrappers keep this change small. The QuietEngine using-declaration and the static pool_ definition go away. This relies on the base keeping tcp_ by that name and nulling it on close, so a test that calls CloseTransport itself is not closed a second time in teardown. That still needs a look in the base.

The existing portal exchange tests are the check. They should pass unchanged, and the base's teardown should still catch leaked connections or buffers. A test that calls CloseTransport in its body should not cause a double release during teardown.